Two shader tests in the OrbitField suite, RaysStopOnlyWithinTheirPartsSpans and TheMarchsStationsAreTheStationsOfItsRay, each build the same camera ray per pixel. Each repeats, word for word, the same three lines of GLSL that map a pixel of a 64 by 32 target to azimuth and elevation and build a Ray from the camera position in uV[3]. If one copy changes and the other does not, the two tests quietly sample different rays. I want the pixel-to-ray mapping written once and shared by both tests, so that they always cover the same rays and are easier to read. What each test checks should stay the same.

Right now both tests pass a raw string to orbitProgram. In each, main() starts by working out azimuth as (floor(gl_FragCoord.x) + 0.5) / 64.0 * TAU and elevation as ((floor(gl_FragCoord.y) + 0.5) / 32.0 - 0.5) * PI. It then builds a Ray from uV[3].xyz with direction (cos(el)·sin(az), sin(el), cos(el)·cos(az)). That code is copied exactly between the two tests. Any later test that sweeps rays over the same grid would probably copy it a third time.

The simplest shared form is a GLSL function, RayOfPixel(), held in a C++ string constant that comes just before the test structs. Each test's shader source then becomes that constant joined to its own main(). orbitProgram already takes the source as text, so joining a std::string to a raw string literal gives it one std::string. That should be fine if orbitProgram accepts a std::string; I'll check its signature. Doing this in C++ means no change to the shared orbit shader code, so nothing test-only leaks into production GLSL. The function has to come after the declarations of Ray, TAU, PI and uV. That holds if orbitProgram places the test source after its prelude, which it must already do, since the old main() used all of them. The comment above the constant should say the grid is 64 by 32, with azimuth set by column and elevation by row. That way whoever renders the tests knows the target size the function assumes.

Nothing about what is checked changes. Both tests should still get the same rays and the same output per pixel, because the function body is the same expression as before. The check that matters is that both tests still compile and pass unchanged, since that shows the refactor kept the behaviour. No new test is needed.